When the attendance cache cannot be read because the system under it fails (a disk I/O error, a full disk, no memory, a file that cannot be opened), the run treats this like a fault in the cache's contents, and the message gives no real reason. Opening a database in a missing folder, for example, reports an empty engine message. The run should tell system failures apart from answers about the data. It should name the cause the way people expect, such as "No space left on device" or the engine's text followed by the system's errno text. It should also not decide anything from a read that failed.

Today SqlError carries the code, the engine's errmsg, where and what, but nothing from the operating system. A caller cannot tell an I/O error or a failed open from a missing table or a damaged file, and both lead to the same conclusions about the cache. The engine keeps an errno through sqlite3_system_errno, but only for SQLITE_IOERR and SQLITE_CANTOPEN. For any other failure it may be left over from an earlier one. So Check should read it only for those two primary codes, and only when db is non-null, and then hand it to the exception. The constructor's new errno parameter defaults to 0 so other throw sites still compile.

I am adding SystemErrno, an IsSystemFailure covering IOERR, FULL, NOMEM and CANTOPEN, and a Cause string. Cause maps FULL to the ENOSPC text, because the engine's "database or disk is full" reads worse. The copy constructor must carry the errno too. The open test for a missing folder should pin the message "unable to open database file", an errno of ENOENT, the Cause "unable to open database file: No such file or directory", and IsSystemFailure being true. The cache code then needs a "could not be read" message built from Cause.